Script users cannot do object picking in GL windows. There is a placeholder where it belongs, but nothing lets a script say which display list is drawn for picking, and nothing lets it ask which object sits at a given pixel. Users need `setpick` (taking a window and a list, and returning the window) and `pick` (taking a window and an Int2 position, and returning an integer id). Asking about a window that no longer exists should raise the usual no-GL-window error.

Right now the window builtins register `setwindow`, `setobj` and `getobj`, then a comment reserving a spot for `setpick` and `pick` that are still unimplemented. I model `setpick` on `setobj`. Under a `ViewWriter` scope on the window, I retire the previous `w->pick_list` through the writer and store the new list. I do not take a fresh reference: the argument's own reference moves into the window, and the window value is pushed back so calls can chain. That means I must not call `release_args` here, or the list reference would be dropped twice. I should check that `setobj` handles ownership the same way.

`pick` has to go through the GL thread, because reading the id buffer needs the context. The `window_pick` helper declared in the picking header takes the window, the x and y coordinates and the interpreter. It returns an id or the sentinel `kPickNoWindow`. I release the arguments before acting on the result. On the sentinel I report `kNoGlWindow` and push nothing. The request-handler table also needs `install_picking_request_handlers`, probably filling the slots that the comment there labels as picking. Tests should check three things: `setpick` returns the same window and drops the old list, `pick` on a pixel covered by a picked object returns that object's id, and `pick` on a closed window raises the no-window error.